This regression test file has its own hand-written parser for NIST StRD reference files. It reads the "[data]" and "[certified]" sections itself and also defines its own digits-of-agreement metric. Other test files probably need the same reading and the same metric. The logic should live in one shared place so every StRD-based test parses files and scores accuracy the same way. This test should keep its current results.

ReadStrd currently opens VELTA_REFERENCE_DIR/name.txt with an ifstream and walks the lines. It skips empty lines and lines starting with '#', and it tracks the current section from lines starting with '['. Under "[data]" it pulls "y x" pairs, and under "[certified]" it pulls a key followed by values into the certified map. Digits computes -log10 of the relative error and returns 16 when the match is exact. Nothing here is specific to this test, so I'm moving the parsing and the metric into a shared strd_reader.h that exposes reference::ReadStrd, which returns a StrdFile with generic rows plus the certified map, and reference::AgreeingDigits. Other suites can then reuse both instead of copying them.

I'm keeping this file's local StrdSet and the Digits wrapper so the rest of the tests don't change. ReadStrd just maps row.at(0) to y and row.at(1) to x, and copies certified across. Using at() means a row with fewer than two columns throws instead of reading garbage. The old EXPECT_TRUE on the stream goes away. I still need to check that the shared reader reports a missing file, and that AgreeingDigits keeps the exact-match value of 16, or thresholds here will shift. The fstream and sstream includes can go. The build has to put strd_reader.h on the include path and link its implementation. The existing certified-value tests should pass unchanged, which pins down the behaviour.